Changing how a private share is served breaks its link even when nobody asks for a new one. Turning uploads off, for example, restarts the server with a fresh secret, so the link already given to people stops working. The count of received files also goes back to zero whenever the package gets a new server. The link should stay the same across a restart unless a new link is asked for, or the share goes back to its bare address. The received count should carry on for as long as the package is listed.

Today `restartInBackground` stops the old server and spawns a new one on the old port through `spawnChecked`, with only the options and the preferred port. Every private restart therefore mints a new token. The existing test, `ANewLinkRestartsOnTheSamePort`, pins that down: it asserts `after->token` differs from `before->token` after merely switching uploads off. A user who only wants to stop taking uploads loses the link they already shared. That is the problem. The new link should come only from an explicit request, which `ServeOptions` probably carries as a third field, `newLink`, the one `AppDelegate::reshare` reads.

I prefer letting the registry hand the old token to `spawnChecked` over teaching the caller to remember tokens. The registry already knows the old entry when it restarts, and it already keeps the port this way. The token is kept only when the new options are private, the old server was private, and no new link is requested. A restart from a public server has no token to keep, so it gets a fresh one. A restart to public carries none. `reshare` should log which of these happens, so the log says "with its private link" when the secret survives, and mentions uploads.

The second issue is the received-files count. `ShareFollower::follow` calls `m_watch.keepOnly` with only the packages currently taking uploads. The watch test shows that polling with a new pid (101) drops the count to 0. I want the count tied to the package, not to one server. `keepOnly` should get every package listed in `data.quick`, and a poll under a new pid should read on from the end of the record without losing the tally. How the watch tracks its read position per pid still needs a look, so that a new server neither re-announces old records nor resets the count.

In the test I turn the restart case into a chain of steps, each starting from the previous result. The first step stays private without uploads, and the link must be the same. The second asks for a new link, and the token must change. The third goes public, and there must be no private link, with the token differing. For each step I check the things that hold in every case. The pid changes, the port is kept, the old pid goes away within the wait, and `isPrivate()` and `uploads` follow the options. Whether the token matches is checked against the step's expectation. Each new entry is tracked so cleanup covers every server spawned.

In the watch test, the comment and expectation change so that a new server for the package keeps the count at 2 and still reports nothing new. That pins down the carried-over count and that old records are not announced again.